The growth report's "last change" can disagree with the Prometheus export about which record came before a table's latest one. The two work this out separately, and overflow-saturating arithmetic is also repeated in several places. I want one shared definition so every output agrees.

Right now the Prometheus exporter keeps a file-local previousRecord. It returns the second-to-last entry of counts, with its stored-at time, when the window holds at least two records. Otherwise it falls back to before. growthOf does the same walk inline with std::prev, then calls saturatedDifference. Separately, growthSince in the statistics code repeats the __builtin_sub_overflow saturation by hand. I'll move previousRecord into the history module, declare it next to TableHistory, and have growthOf call it. The behaviour stays the same. A table recorded only once, with no before, still gets no lastChange. I'm not making growthOf pick its own fallback, because that is exactly how the two copies could drift apart.

storedAt.at() throws if a day in counts has no stored time. That is unchanged, but it now reaches growthOf too. The saturation helpers move into a common saturating header that growth and statistics both include. Tests should check previousRecord in three cases: two or more in-window records, one record plus before, and one record alone. They should also check that saturatedDifference clamps at both int64 limits.